The strict UTF-8 check in the record-bytes code spells out its own decoder: lead-byte ranges, the narrowed second-byte bounds for the overlong and surrogate cases, and continuation-byte checks. Other export code probably needs the same per-sequence validation. I want that rule defined once and shared, so the rules stay consistent and IsValidUtf8 is easier to read. Its results must not change.

Today IsValidUtf8 walks the bytes itself. ASCII leads advance by one. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. The second byte is narrowed to 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, and 0x8F maximum after 0xF4. Later bytes must fall in 0x80–0xBF, and a truncated tail is rejected. This is a general "length of one valid sequence at the front" rule, and it does not belong inside one function of RecordBytes. I plan to move it into a shared export/Utf8Sequence.h as ValidUtf8SequenceLength. It takes a view and returns the sequence length, or 0 when the sequence is invalid. IsValidUtf8 then becomes a loop that steps by that length and fails on 0.

Returning 0 for invalid works because every valid length, ASCII included, is at least 1. It also means the loop cannot stall. The helper has to return 1 for ASCII, and it has to report truncation itself, since the caller hands it `bytes.substr(i)`. PlausibleUtf8 could maybe use the helper too, but that needs a look first. Tests should check each boundary lead (0xC1, 0xC2, 0xF4, 0xF5), the four narrowed second-byte bounds, sequences cut short at the end, and that an empty input is still valid.